The adapter's format support can only be seen through the logging of whole texture and depth lists. There is no way to ask whether one particular format is supported for a given use. Because of that, the tests cannot show that each check gives the right answer on Wine's adapter, which lacks D32 depth and R8G8B8 textures and offers DXT1 as a texture but not as a render target. We want a yes or no answer per format and usage. Without a Direct3D object it should say no.

Today LogTextureFormats and LogDepthFormats each return 0 when m_pD3D is missing. Otherwise they pass the IDirect3D9 pointer, usage and resource type into LogSupportedFormats. That helper calls CheckDeviceFormat on adapter 0 with the HAL device for each candidate, logs the ones that succeed and counts them. The per-format check is buried in that loop, so the only thing observable from outside is a count and log lines.

I plan to lift the check into two public members, IsTextureFormatSupported (usage, adapter format, format) and IsDepthFormatSupported (adapter format, format). Both fold in the m_pD3D null test, so they return false with no Direct3D object. LogSupportedFormats becomes a template that takes a predicate. The two log functions then hand it lambdas that call the new members. Adding another loop in the test would have been simpler, but then it would duplicate the CheckDeviceFormat arguments instead of testing what the lists actually use. The depth path keeps D3DUSAGE_DEPTHSTENCIL and D3DRTYPE_SURFACE, and the texture path keeps D3DRTYPE_TEXTURE with the caller's usage. With no Direct3D object the lists still log nothing and return 0.

The test works through a table of cases against D3DFMT_X8R8G8B8 as the adapter format. It covers A8R8G8B8, R8G8B8 and DXT1 as textures, DXT1 and A8R8G8B8 as render targets, D24S8 and D32 as depth, and A8R8G8B8 wrongly asked as depth. It first checks that every case is false before any Direct3D object is set. It then AddRefs the fixture's Direct3D and resets m_pD3D to it, and checks each expected answer.